Load and level error messages are joined into one newline-separated text in many places, each with its own hand-written joining rule. The copies can drift apart, and an empty message (an exception with no text, or an empty problem line) can leave a stray blank line or a leading newline in the text the player sees. Every place should join messages the same way, with no blank lines.

In this file, CreateStages, CreateButtons and CreateDialogs each grow an errors string the same way: append "\n" unless the string is empty, then append the message. The same expression appears in the dialog button loader, NoteLoadError, CheckReport, the trial level loader and SetupLevel. SetupLevel uses a three-part variant that joins paramError and layoutError. None of these copies except SetupLevel, the trial loader, CreateDialogs and AddButton guards against an empty message, so an exception whose what() is empty either adds nothing yet or a bare newline.

I'll put one helper, AppendLine, next to FormatMessage and expose it through frame/errors.h. It skips an empty line and adds a newline only when the string already holds text. Then every copy calls it, and each file that lacks the header includes it. This keeps the duplicate checks that CreateDialogs and AddButton run before appending, and it makes SetupLevel's guard unnecessary. A test should check three things. The first line gets no leading newline. Later lines are separated by exactly one newline. An empty line leaves the string unchanged, whether the string is empty or already has text.